A clerk cannot close an open document by discount alone, with nothing paid on it. Today an application always comes with a payment, so a document whose remaining balance the discount covers cannot be applied and closed. The wanted behaviour: the document is applied with zero paid and closed by the discount.

This header declares the entry operations the grid uses: unapplyDocument, keepPayment (which makes an application for an unapplied row and takes it back on a payment of zero) and keepDiscount (which does nothing for a row that is not applied). Neither of them can leave a row applied with nothing paid. A zero payment removes the application, and a discount needs an application already in place. So I am declaring closeByDiscount next to them. It builds the row's application with applicationOf, sets its Discount to the amount given, and pushes it onto entry.applications with the payment left as it comes. I am not making keepPayment treat zero specially, because zero there means "take it back".

Save has to guard this. An application that pays nothing must have a discount that closes the whole pending balance, and nothingPaidRefusal reports it when it does not. It also covers a discount that the receipt date ended. Tests should check that an application with a zero payment and a discount equal to PendingBalance saves. They should also check that a smaller or zero discount is refused with that message.